Several test sources define helpers under the same short names in their own anonymous namespaces: a prompt string, a DVD image plan, a sector-size constant, a table row type, an image type. Each compiles alone, but the test sources cannot be compiled together into one translation unit, for example in a unity build, because these names collide. Some of them may also shadow shared test-support names. The test sources should build cleanly when combined. Every test should keep checking exactly what it checks today, with the same expected messages and the same image plans.

In the listing tests, the anonymous namespace holds a `kPrompt` array with the text "\n\aHit <RETURN> to continue\n" and a `dvd_plan()` function that builds an `ImagePlan` from `pdi_maker::dvd_files(2, 300000)` plus a hidden file. The data-safety tests hold their own `kPrompt` with the same text. The write tests define `kSector` as an alias of `kSectorSize`. The deletion-rule tests have a table row struct called `Case`. The ISO tree tests have a struct called `Image`. An anonymous namespace only gives a name internal linkage for its own translation unit. Once two of these files are pasted into one unit, the two `kPrompt` definitions are a redefinition error, and so are two `kSector` or two `Image` types.

`Image` is the worst of these. The write tests already use an `Image` type from the shared test helpers (`expected_stream(const Image& image)`). A local struct of the same name in the ISO tests is probably ambiguous with it as soon as that namespace is visible. `Case` looks like it sits at file scope rather than inside the anonymous namespace, so it probably risks a clash even between separately compiled objects. I want to check where it lives, but renaming it settles the question either way.

One option is to move a single shared prompt constant into a common test header. The prompt really is the same string in at least two files, and sharing it would remove the duplication. But it adds a new dependency for a few lines of text, and it ties unrelated suites to one definition. `dvd_plan`, the sector alias, and the two structs are not duplicates at all. They differ in content, or are local conveniences. Another option is to wrap each file in its own named namespace. That touches every line's scope and changes how the fixtures are reached. So I give each helper a name that says which suite owns it: `kListingPrompt` and `listing_dvd_plan` here, `kSafetyPrompt`, `kWriteSector`, `RuleCase` and `IsoImage` elsewhere. Each rename is mechanical and keeps to its file.

In the listing file, every use of the prompt has to follow the rename. That covers the usage errors, the file-word refusal, the missing set, the empty directory, the list file that cannot be created (wrapped in `std::string(...)` for the `find`), the empty-name table, and the no-directory warning case. `dvd_plan()` has to be renamed at each `make_set` call and where `WarningWhenNoDirectoryIsFound` copies the plan and then adjusts `with_volume_descriptor` and `directory_sector`. The other files need the same sweep for each of their names, including `ancestor_extents()` and `transcript()` in the ISO tests, which return or take the image struct.

Any occurrence I miss fails to compile, because the old name no longer exists, so the compiler finds leftovers for me. One pitfall is an unrelated identifier that merely contains one of the old names. I will match whole words only. The string's text and the plan's contents must stay byte-for-byte the same, because the expected stderr is built from them.

Success means two things. No test expectation changes, and the suites pass as before when built normally. They also need to compile when the test sources are combined into one translation unit. If the build has a unity option, I will turn it on for the tests, or concatenate the sources once by hand, to confirm nothing else still collides. There may be further shared short names in files I have not gone through yet.